Each benchmark that needs the whole program running repeats the same four startup steps. These are pointing KJZ_HOME at a temporary folder, making every dialog answer Yes, installing the shipped files and creating the windows. The copies can drift apart. One shared way to start the program in a given folder is wanted.

Today the cluster-burst benchmark, the add-QSO benchmark, the open-log benchmark and the digital-window fixture each start the program by hand. Each sets KJZ_HOME to its QTemporaryDir, installs a Dialogs responder that returns Yes, calls installShippedFiles and then createWindows. That is the same sequence copied four times. Any change to how a test program starts would have to be made in every copy. I'll move it into one helper in a shared benchmark header that takes the temporary folder. Each benchmark then calls that helper where it now runs the four steps. Each caller's own setup stays where it is, such as setSecretStore in the cluster benchmark, which still runs before startup.

Once that is done, the cluster and digital files no longer use app/startup.h or platform/paths.h. The add-QSO and open-log files still call programPath, so they keep paths.h. The dialogs include probably still needs checking in each file. The folder must outlive the program, and it does, since the callers own it. What a test should confirm is that the benchmarks still find their shipped files under the temporary home and that they never block on a dialog.